The value axis of a chart puts some labels beside ticks whose value they do not show. A tick at 100.025 % is labelled "100.03%". Cash axes in whole units get quarter-unit ticks that round to the wrong figure. Every label should read exactly the value at its line, for percent and nominal axes, on the screen and on paper.

Today LegendStep takes the increment and a percent flag. It returns a quarter of the power of ten below the increment. For percent it clamps the result to at least 0.00025 as a ratio. The labels, however, round their ticks to a fixed number of decimals: two in percent, and for nominal axes 2 on paper, 0 for cash or history, 3 otherwise. So a step of 0.025 % or 0.25 units puts ticks between the figures the labels can show, and each label names a neighbouring value.

I'll pass the label's decimals in the axis's unit instead of the flag. Percent with two decimals means 4 decimals of the ratio. The rule is a quarter of the power of ten when it is at least two decimals coarser than the labels. At exactly one decimal coarser it becomes a half. Anything finer becomes the smallest figure the labels show, 10^-decimals.

NominalFormat gets a NominalDecimals companion so the format and the step come from one source. The hardly-moving percent test now allows 0.01 between labels, not 0.02. Tests should pin each branch, for example 0.005 with 4 decimals giving 0.0005 and 3 with 0 giving 1. They should also check that every label's figure falls on its line's pixel row, across ranges crossing zero, spanning thousands, or barely moving.